The end-to-end infected-files test confirms each finding's warning line, but not that the finding's record arrives before the next file is handled. A record could be overtaken by the next file, which another worker takes, and the test would still pass. Each record should be checked in order.

The test EachFindingGetsItsActionAndItsRecords walks the cases in order. For each one it offers the file (cured.com takes its own path), waits for the warning line with WaitWarn, then checks whether the backing file was kept. Records are only looked at in aggregate, if at all. The record for a finding is sent after the warning line, and the next case may go to a different worker. So nothing pins down that the record exists before the next file starts, and an ordering fault would go unnoticed.

I will keep a running count of handled cases. After each warning, I wait until exactly that many records are present and assert the count, printing Records() on failure for diagnosis. Waiting with RecordsOnceThere rather than reading once avoids failing because the record has not landed yet. An exact count, not an at-least check, also catches duplicate or early records. RecordsOnceThere probably needs adding or checking in the fixture. The cured.com rescan could add extra records, so its expected count needs a look.